The screenshot renderer still fills the configuration pages by overwriting the window's configuration record with a cast and keeps a mutable protocol pointer. The window now renders a core that owns the configuration document. The screenshots should get their default configuration through the core, like the rest of the application.

RenderScreenshots activates the window and presses the Info button, then waits up to four seconds until the protocol has no queued or in-flight exchanges. It then takes window.Record(), static_casts it to TWelderCfgBlank and assigns DefaultConfiguration() before calling ShowConfig. The main window is being rebuilt as a renderer of the core, and the tests now reset the pages with Core()->Document().New(). Writing straight into the record goes around the document. Any state the document keeps about its contents would probably be wrong afterwards, and ShowConfig could show something the document does not know about. So I reach the core through window.Core() and call Document().New().

The protocol pointer only reads QueueCount and InFlight, so I can make it const. That states the screenshot code does not change the link. I still need to check that New() gives the same defaults DefaultConfiguration() gave. The tests expect "Cfg V.3" in panel 2 after ShowConfig, so the screenshots should show that version too.